Output formats are passed around the converter and its naming helpers as bare integers, with a plain unscoped enum giving them names. Any int can be handed in: a 0 or a 10 gets through, and every function has to check the range itself. Formats should be a distinct type, so that callers can only name a real format, and every lookup by format stays correct without its own range check.

Today formatExtension takes an int. It indexes a fixed table whose first slot is an empty string, guarded by a range check from kWav to kWavPack. It then special-cases kMpc and kAac to pick from the container extension tables by index. The converter's encoderName and batchCaption do the same kind of table lookup with a 1..9 bound. The weakness is the int. Nothing stops an out-of-range number, and the tables have to carry a dummy slot 0 to line up with the enum's numbering. I switch the parameter to the scoped OutputFormat, which now comes from its own header in place of the old Format enum. I use a switch over every enumerator in place of the fixed table. That way the extension is tied to the name, not to numeric position, and the compiler can warn if a format is added but not handled. The trailing return "" stays for the fall-off path.

The MPC and AAC index checks remain: those indices are still ints, so an out-of-range container index still gives "". The header comment drops the "number outside the tables" case. Callers and tests need to pass OutputFormat values. The test that passed 10 should instead check that a numbering helper rejects 10 and 0, while the existing extension cases for Wav, WavPack, Mpc and Aac, including the bad-index cases, stay pinned.